Scripts that catch errors with pcall or xpcall leave the binding's idea of the running unit wrong. After a caught error, "self" and the call depth can point at a frame that no longer exists. Native functions called from inside a coroutine work on the main state's stack instead of the coroutine's. A unit table that a script keeps after its unit closes can silently start answering for whichever unit later takes the same index. It should report that the unit no longer exists. Event dispatch and member reads also re-create the same name strings on every call. These problems make scripts misbehave and cost time on every frame.

Today the only place that repairs the call bookkeeping after an error is ProtectedCall. It saves m_callDepth and the size of m_runningUnits, and on a failed lua_pcall on the main state it restores the depth and truncates the stack. That has two gaps. First, a script calling the stock pcall or xpcall goes through none of this, so frames unwound inside it never send return events and leave m_runningUnits and m_callDepth stale. Second, even the repair in ProtectedCall only truncates. If a frame at the same depth replaced the top entry, the old top is lost and "self" stays wrong.

I want one pair of helpers that snapshot the depth, the size and a copy of the top entry, then restore all three on error. ProtectedCall will use them, and so will script-facing replacements for pcall and xpcall that SetupState installs. Those replacements only touch the bookkeeping when they run on the main state. On other threads they behave like plain protected calls. I considered wrapping pcall in Lua, but the state lives on the C++ side, so native replacements are simpler.

For coroutines, the binding's stack operations all go through m_state. A library function entered from a coroutine therefore pushes and reads on the wrong stack. Changing every helper to take a lua_State would touch most of the binding. Instead I will add a small scoped guard in CallLibraryFunction that swaps m_state for the calling thread and swaps it back afterwards. It only swaps when the thread shares the main state's registry, because only threads of that state can use our references. The destructor only restores when m_state still equals the thread. That way a state rebuilt during the call is not overwritten with a dead pointer.

For closed units, the binding stores an index. If the table outlives the unit, a new unit at that index would be reached through it. A new OnUnitClosed hook should mark the binding so later accesses answer "Unit doesn't exist anymore". Whoever closes units has to call it, which still needs a look on the caller side.

For speed, unit names, class names and event names will be kept as Lua strings in the registry. Each slot holds the text and a reference, initially no reference. A slot is reused when the text matches and replaced otherwise, so a rename just refreshes the slot on next use. Indices at or past a fixed cap bypass the cache, so a stray large index cannot grow the vectors without bound. Event names use a handful of most-recently-used slots, since a frame raises the same event on many units. The unit metatable functions will carry the binding key as an upvalue, which lets GetUnitBinding skip rebuilding it. CallEvent now computes the unit index once and passes it to PushEventFunction. While I am here, the member-read path moves into its own file with explicit steps: table values, script function, attribute, computed member, parameter array and class function. Unit-array proxies also move out, and the old-unit-array flag gets a setter so tests can flip it.

Tests should cover several cases. A pcall around an erroring call inside an event must leave "self" and the depth as they were, including when a same-depth entry replaced the top. xpcall must pass the handler's result through. A native function called from a coroutine must see its arguments and return values. A closed unit's table must raise the "doesn't exist" error even after another unit takes the index. A renamed unit must report its new name through the cache.